In Analyze, the local counters `novelCount` and `offCount` use camelCase. The neighbouring `denials` and the project's style use snake_case for locals. They should be brought in line so the function reads consistently. Behaviour must stay exactly the same.

Analyze counts its findings before it builds them so the result vector is allocated once. `NovelEntries` fills a count through a pointer, a loop tallies off-hour entries, denials and distinct agents, and `out.reserve` sums those figures. Two of the locals, `novelCount` and `offCount`, are camelCase. `denials` and `agents` beside them are not, and the same declaration mixes both styles. Other files are also being tidied at the same time: decoding is moving to a `Rune` value, and results to `base::Result`. This is the same kind of cleanup for this function.

I rename the two to `novel_count` and `off_count` and update every use: the pointer passed to `NovelEntries`, the increment inside `OffHour`'s branch, and the reserve sum. Nothing else in the expression changes, including the denial division by `cfg.DenyStreak`. No test needs to change. Existing Analyze tests should pass untouched, and compiling is enough to show no use was missed.